The minus-sign handling after an RTF control word is harder to follow than it needs to be: it records the dash's offset, then undoes that when a digit follows. I want it written more plainly, with exactly the same behaviour for negative numbers and for text dashes.

Right now, when a '-' follows the control word letters, the reader stores its offset in a std::optional, advances, and clears the optional again if a digit comes next, setting negative instead. After the word is emitted, a dash still present goes out through Alone('-', ...) at that offset. So the dash offset is an optional value that gets set and then reset, when really it is one fact: is this minus text or a sign? I'll replace the optional with a plain offset, dashAt, and a flag, dash. Both flags come from the same test: negative is true when more input follows and the next byte is a digit, and dash is its inverse.

This should change nothing. I would keep tests on three cases. A '-' followed by a digit gives a negative parameter and no text. A '-' followed by a non-digit gives a word with no parameter and then a literal '-' at the dash's own offset. A '-' at the very end of input also counts as text, because More() is false.